When the cashier discards an incident or archives the incidents list, the money that incident holds drops out of the open cash period's count and out of its closing. The machine still took that money, so the period's balance stops matching the machine. The period needs to count what the machine moved, whatever the register list says. Databases from earlier versions must upgrade cleanly: closed rows keep their period, and an incident taken off the list since the last closing is counted by the next one. The schema upgrade test should prove this.

Today one value does two jobs. The period movements query selects rows by `idCierre = ?1`, and a closing stamps rows by turning `idCierre = 0` into its id. A discard or an archive sets `idCierre` to -1 to take the incident off the registers' list. So a failed charge that kept 1000 of a 1250 order stops showing up in the period as soon as the cashier clears it from the list. The period's balance then no longer follows the machine's.

I could make discard and archive leave `idCierre` alone, but `idCierre` is exactly what the registers use to decide what to list. So I am adding a separate `periodo` column. It is 0 while the period is open, and the closing stamps it alongside `idCierre`. The movements query moves to `periodo`. A row the list no longer shows still counts if it moved money. If it moved nothing, it is left out. Stored rows carry `periodo` explicitly, and there is a new index on it.

The upgrade is the delicate part. For rows from an earlier version I copy `idCierre` into `periodo` when `idCierre > 0`. I also copy it when the row is a -1 whose `idQZ` is below the highest `idQZ` of any closed row. That -1 was discarded before the last closing, which never counted it, so it keeps -1 and history does not move. A -1 after the last closed row keeps the default 0, so the next closing picks it up. This relies on `idQZ` growing with time, which holds for an autoincrement key. With no closed rows at all, the `coalesce(..., 0)` makes every -1 stay in the open period, because `idQZ` is never below 0.

This test builds an old-version database from the golden schema, so it has to strip the new column from the `Procesados` definition. The usuario replacement now also drops `, periodo INTEGER NOT NULL DEFAULT 0`. The test also has to skip `CREATE INDEX Procesados_periodo`, as it already skips `Accesos_lugar`, and `startswith` with a tuple keeps that tidy.

I insert three `ERROR` rows holding 500: D1 discarded (-1), C1 from closing 1, and D2 discarded after it. After the upgrade they must read `('D1', -1, -1)`, `('C1', 1, 1)` and `('D2', -1, 0)`. The existing check of the T0 row gets narrowed to `id1 = 'T0'`, so the extra rows do not disturb it. The last column in `PRAGMA table_info(Procesados)` becomes `periodo`, showing the step runs after `usuario`. The schema diff output should still report only the foreign `ix_cola_pair` index, which means the new index is created during the upgrade.